Today, when a module is deleted and a logic link's only condition was one of that module's outputs, the link stays behind as a plain link. That link then switches on every event with no condition at all. A deleted flag or clock behaves differently: links that depended on it simply go away. The same should happen for a module. Such a link should be removed together with the module, and the delete question should name it among the links that go, not warn that it will "switch without a condition."

Right now, deleting a module (RemoveModulFromLinks) clears the matching condition from each link. In the ModuleDeleted test this is an input-type condition of type 5 on L12. When nothing is left, the link is turned into a plain link by setting its header to 0. That quietly changes behaviour: the link starts to fire unconditionally. The delete question even has a separate "Ohne Bedingung schalten künftig" section for this case. Earlier work had to strip the else target so that a reopen would not rebuild a conditionless logic link pointing at a vanished module, which shows how fragile the "keep it as plain" path is. Dropping the link is consistent with how a deleted flag or clock is handled, and it removes the whole class of half-alive links.

The link should go only when its last condition goes. L7 loses one condition, keeps its flag, and must survive. L13 loses only its else target and must survive too. The delete question has to count these links among "Mit dem Modul gehen", probably making that count 2 in the page test, and the "Ohne Bedingung" line should disappear. The address-15 renumbering test should now check that L12 is gone from the source's Verbindungen, after the condition was found by the type of the new address. It should not assert that the link still exists with a logic count of 0.